The elasticity window for systole (three elasticities C1, C2, C3 at one peak inflow and one resistance) describes its build in bare numbers. Its fields are edit indices, the read order is a tuple of indices with a stray 10, and its curves are rows of integers whose meaning you must guess. Nothing checks that those numbers fit the window. This window should describe what each field holds and which value makes each curve by name, in the same terms the other investigation windows now use. What it draws must not change: the same inputs, the same inflow scaling, the same colours and the same axes.

Today TForm28::table() puts everything into one list of controls. It has seven labels, then edit(1..5, geometry, tab order, font), then the button and the chart. A separate readOrder of {3}, {1, 10}, {2}, {4}, {5} says that a build reads Edit3 first, then Edit1 scaled by 10, then Edit2, Edit4 and Edit5. The compute block names Model::Systole and three curve rows, {2, 3, 1, red, "Series1"}, {2, 4, 1, ...} and {2, 5, 1, ...}, with AddOrder::AfterAllCurves. From the labels I read it this way. Edit2 is the shared resistance X and Edit1 is the shared peak inflow. Edit3, Edit4 and Edit5 are c1, c2 and c3. Nothing in the table says this, though, and nothing would catch a wrong index.

The shared header now has a vocabulary for this. A Parameter names a quantity plus a curve number, or 0 when all three curves share it. A FieldSpec ties a control name to the Parameter it holds, a factor, its geometry and its tab order. A CurveSpec names the value under study, the colour and the receiving series. ModelRun carries the model kind, and for SystolicEjection it also carries the hand-out mode. Form20 is already written this way, so I rewrite Form28 to match instead of keeping a per-window translation of the old index tuples. I list the fields in the old read order, because the table order is the read order. That gives Edit3 as C1, Edit1 as the inflow, Edit2 as X, then Edit4 as C2 and Edit5 as C3. The inflow goes through inflowField so the factor of 10 stays; a peak inflow is typed in tens of ml/s. Each edit keeps its geometry and tab order. The curves become C1 red on Series1, C2 green on Series2 and C3 yellow on Series3. AfterAllCurves becomes HandOut::EachTimePoint, which means the three points of a time point are added only once all three are computed. Form20, by contrast, uses EachCurve. The legend rows already match the curve series here, so no curve needs a legendRow.

The button and the chart leave the control list and get their own slots, and the labels become prompts. The list of cleared series goes away. Probably the frame now clears the series named by the curves, which are the same three, but I still need to check that in the frame code. The anchors, the five series entries and the two white series that draw no line all stay as they are. I add a comment saying those anchor series draw no line.

The chart spec has moved to per-axis records, each with a title, a title font and a grid colour. The left grid colour, lightYellow, moves into leftAxis. The old FontSpec for the axis titles becomes a QFont built with ui::makeFont, so I need to include ui/fonts.h. For the axis titles I would like to use the shared kTime and kPressure. Before I do, I have to confirm that they read exactly "время (с)" and "давление (мм.рт.ст)". Form20 keeps its own literals because its titles differ in case and spacing, so the shared constants must not quietly change this window's text.

The title, the 3-D view, the lightGrey background and the animated zoom carry over unchanged. I also rewrite the header comment so it says what the window studies.

A test should pin down the behaviour of this window. The build reads Edit3, Edit1, Edit2, Edit4 and Edit5 in that order. Edit1's value is multiplied by 10. The parameters map to C1, Qmax, X, C2 and C3. The three curves come out red, green and yellow on Series1 to Series3. Points are handed out per time point. The axis titles, fonts and grid colour are as before. The test should also check that every control and series name in the table resolves when the window is made, since that check is what gives this rewrite its value.